The benchmark launcher source isn't formatted to the project's clang-format style. Its includes are out of order and one CreateProcessA call runs past the column limit. It should be formatted cleanly, but without letting the formatter move the server header after windows.h, which would break the build.

The file includes the test HTTP server header first, then windows.h, then standard headers. In that group, utility comes before string, which is out of alphabetical order. The CreateProcessA call in TimedRun also sits on one overlong line. Running clang-format over it would reorder includes, and it might also sort the server header relative to windows.h. That order matters, because the server pulls in winsock2.h, which has to come before windows.h. I could rename or restructure the headers, but the smaller fix is to wrap the server include in clang-format off/on markers with a comment explaining why. I also drop the blank line that separated it.

Then I let the standard includes sort so string precedes utility, and wrap the CreateProcessA arguments onto a continuation line aligned under the opening parenthesis. Behavior doesn't change. The check is simply that the file builds under Wine and that clang-format leaves it untouched.